The example model builder always samples texture with a triangulated region of the mean shape and the byte triangle sampler. A caller who wants another sampling region, for instance one built from the parts of the face or configured with a different sampler, cannot use it. The builder should accept a caller-supplied region and use a copy of it at every pyramid level, still on the mean shape and halved per level. Resizing to the requested pixel count should happen only when that region's sample count follows its control-point scale. With no region given, behaviour stays as it is now.

At present orvane_build_example_model hard-wires the region. It keeps a vector of n_levels zelk_triangles_to_sample objects. It builds a temporary "sizing" triangles region on the mean points and computes f as the square root of options.n_pixels over sizing.n_pixels() (with at least 1 as the divisor), then scales the control points by f. Each level gets the triangles, the byte sampler and the points, and the points are halved after each level. There is no way to pass any other kind of region. The options struct has no field for it, and regions is a vector of concrete objects, not of base pointers.

I will add a non-owned const zelk_region_to_sample pointer to the options. In the builder I still build a default triangles region with the triangles and sampler, then bind a reference `region` to either the caller's region or that default. Sizing and every level become clones held in unique_ptr<zelk_region_to_sample>. Each level clone gets its control points set from the scaled q. Cloning keeps each level's sampler settings, and it means one code path serves both cases instead of branching on the region type. The later uses of regions[L] (new_sampler, tex_model.set, n_pixels for n_samples) change to dereference the pointer. Everything else stays the same: the halving by 0.5, the per-level texture sampling, and the combined model.

The main edge case is a region whose sample count does not grow with its control points, such as a fixed grid. Scaling such a region to hit n_pixels would be meaningless. So f is computed only when n_pixels_follow_scale() is true, and otherwise it is 1.0. The halving per level still applies in both cases. The default triangles region is probably one whose samples do follow scale, so the old behaviour should be kept, but I need to confirm that flag for zelk_triangles_to_sample. The caller keeps ownership, and the pointer only has to outlive the call. The header comment and the step-2 description should both say this.

The header needs a forward declaration of zelk_region_to_sample. The example set writer will also emit a face .parts file, so that a region can later be built from the head, eye and mouth outlines. Tests should check two things. First, a model built with no region matches the previous result. Second, with a supplied region every level samples a clone of it, and n_pixels rescaling happens only when the region reports that its samples follow scale. They should also check that n_samples at each level comes from the cloned region's n_pixels.